In the main window's result lists, the "Syllabes" heading sits over a syllable column in the middle of each line. The heading is wider than the two-digit count beneath it, so it crowds the caption on its left that counts the rhymes. The category column also has room for only two categories, and the search-information group's captions are tight. I want the syllable count to be the rightmost column, with its heading above it and never past the list's right edge. The rhyme-count caption must stay fully clear of the heading, and every caption must still fit its control.

Today `ResultColumns::forWidth` lays out each line as word, syllable count, category. `layOutResultArea` centres the "Syllabes" heading on `digitCentre` and gives the count caption whatever room is left of the heading. The workbench test pins exactly that: the heading's centre must be within 1 pixel of `digitCentre`. The heading text is much wider than "00" plus margins, so it spills sideways. In the middle of the line that eats into the word area and the caption to its left. Putting the count last and sizing the category column for "NOM;ADJ;VER" moves the digits to the right edge, which leaves the left room to the caption.

At the right edge, though, centring alone would push half of the heading past the list. So the layout takes the smaller of the centred left and `left + columnWidth - headingWidth`. The test has to accept both outcomes. Either the heading is centred within a pixel, or its `geometry().right()` equals the list's right. Since the list's width is `columnWidth` and the heading's left is then `left + columnWidth - headingWidth`, both rights come to `left + columnWidth - 1`. An exact equality is therefore the right check, not a tolerance.

I also want the test to pin what the move is for. `LblCpt2`'s right edge must lie strictly left of `LblSyl2`'s x. The caption is given a width of `heading->x() - left`, so its right is one pixel short of the heading, and this holds by construction. It would catch a later layout that lets the two overlap. A very narrow list, where the heading could reach back to `left`, is an edge case I should keep in mind. The test window's size probably keeps it away from that.

The `fits`, `inSight` and `clippedTexts` helpers live in this test's anonymous namespace. Since I am tightening the information group's margins, spacing and minimum widths at the same time, I want the caption-fit check available to other tests too. So I move the helpers into a shared `CaptionFit.h` and include it here. Their behaviour should not change. The existing checks that every caption fits its control keep guarding against the tighter spacing clipping a label such as "Recherche effectuée en". I still need to check that any other test that should use the helpers picks up the header.